Counting statuses calls `status_element` for every test case that is written. Each of those calls today goes through an out-of-line function in a separate translation unit, for a trivial variant check. I want that mapping cheap enough to call per test case, with unchanged behaviour.

Right now `status_element` is defined in the writer's source file. It returns Failure or Error for a `NonSuccess` depending on its `kind`, returns Skipped for `Skipped`, and returns nullopt otherwise. The header only declares it. Callers that count statuses ask it once per test case. Without link-time optimisation the compiler probably can't inline it across translation units, so every call is a real function call for a couple of variant checks. I'll move the body into the header as an `inline` function, keep it exactly the same, and delete the out-of-line definition so there's no duplicate. The other option would be to duplicate the mapping at the counting sites. That would defeat the purpose of having one mapping shared by counting and naming.

The header now uses `std::get_if` and `std::holds_alternative` itself, so it needs to include `<variant>`. `status_element_name` stays out of line. A test should confirm that every alternative still maps as before: failure, error, skipped, and nullopt for success.